Which format a file is read in rests on a closed enum that detection, loading and shot storage all switch on, plus a per-file "current format" held in loading state. Adding a format means touching every switch. Formats should be identified through the format table itself, keyed by name, with no file-wide state deciding how shots are stored.

The loading context now carries a CurrentFormat of the FileFormat enum. The loader sets it before reading, and AddShot consults it. AddShot compares it to DelimitedLayout to decide whether to keep leading zeros, and it copies it into each record's SourceFormat. LoadedFileList stores FirstFileFormat as the same enum. The real identity of a format is already its FormatDescription row, so the enum duplicates the table. The check in AddShot also ties a shot's treatment to state that outlives the file it applies to.

I'll drop CurrentFormat from LoadingContext and make FirstFileFormat a FormatKey, taken from the reader row's key. Each caller of AddShot will then pass a ShotOrigin carrying the format and keepLeadingZeros. Detection returns an optional DetectedFormat, which carries the row and its settings. The loader's DelimitedLayout comparison becomes reader->readsLayout. Anything else still reading Loading.CurrentFormat or comparing FirstFileFormat with an enum value needs a look. Tests should check that each example file detects to the expected key: comma, geopak, brevane80, print-points and sdms. They should also check that a layout file still keeps "007" distinct from "7".